The signing credential can only be given as `--license VALUE` today, and otherwise the built-in sandbox's credential is used. Against the test, integration or real gateway, that puts a real credential in the process's arguments, where any user of the machine can read it.

`vanto pay` and `vanto web` should accept the credential in three other ways: as a line on standard input with `--license -`, from the first line of a file with `--license-file`, or from the `VANTO_LICENSE` environment variable. A literal `--license` value should be refused outside the sandbox.

Right now addPaymentOptions fills options.license with the sandbox merchant's signingCredential before parsing, and `--license` simply overwrites it. checkGateway never looks at the credential. wipeCardArguments clears the parser's kept copies of `--card`, `--expiry` and `--cvv` only. So a credential given for a real environment sits in argv and also in the parser's results after use. The card options already solve the same problem: "-" means read a line from standard input, and literal values are allowed only against the sandbox. The credential should follow that pattern.

I'll stop presetting the default in addPaymentOptions. If the sandbox credential is already in options.license, I can't tell an explicit `--license` from none at all. Then the environment-variable fallback has nothing to key on, and the argument check would wrongly reject the default. Instead, a new step, takeCredential, resolves the credential. `--license -` reads a line through CardInput. `--license-file` reads the file's first line, dropping a trailing carriage return. A literal `--license` is kept as given. Failing those, it uses VANTO_LICENSE if it is set and non-empty, and otherwise the sandbox's credential.

The checks that need no reading go in checkGateway. Giving both `--license` and `--license-file` is a problem. A literal `--license` other than "-" is refused once an environment is chosen. Because that test sits after the early return for an empty environment, the sandbox still takes a literal value. takeCredential runs only when the order and gateway checks have passed, so nothing is read when those are wrong. For `vanto web`, the reading has to happen in the screens program, because standard input is still whole there. That file calls takeCredential itself.

For reading, CardInput::readLine gains a longest parameter, defaulting to kMaxLine so the card reads keep their limit. Credentials are longer than card fields, so I pass kLongestCredential, 1024. A line counts as tooLong when its size exceeds longest. The credential's line comes before the card lines on standard input, so the "ended" message for card fields now lists the order `--license`, `--card`, `--expiry`, `--cvv`.

Several edge cases need handling:
- Each CardInput status (ended, tooLong, failed) gets its own message naming `--license`. An empty line is an error as well.
- The "-" placeholder is wiped before it is replaced.
- A file with no newline works, since find returns npos and substr takes everything.
- The file's contents are wiped after the first line is copied out.
- An empty first line is reported.
- No problem text ever includes the credential.
- kCardOptions becomes kSecretOptions with `--license` added, so the parser's copy of the argument is wiped too. The doc comments on wipeCardArguments, checkGateway and CardInput need to say this.

Tests should pin down the following:
- A literal `--license` with `--environment test` is rejected, and the message does not contain the value.
- `--license` together with `--license-file` is rejected.
- A literal `--license` without an environment is still accepted.
- With `--license -` and card "-" options, the first stdin line becomes the credential and the next lines are the card data.
- A file whose first line ends in CRLF yields the bare credential.
- VANTO_LICENSE is used when set, and the sandbox credential when it is unset or empty.
- Empty lines and ended input give errors.
- A 1024-byte credential line is accepted and a 1025-byte one is tooLong.
- After wipeCardArguments, the parser's `--license` result is cleared.